Exporting a grid to RTF holds the entire document in memory and writes it only at the end. For grids with thousands of rows this uses much more memory than it needs to and delays output. When no column has a cell-parameters handler, every row looks the same, so the rows could go to the output stream as they are produced. The document must stay byte-for-byte identical to today's output, including the colour and font tables, multi-level titles and footers.

An RTF document opens with its colour and font tables, and every colour or font used later has to be listed there. That is probably why the export builds everything first: it collects the tables while it formats titles, rows and footers, then writes header and body together. A column's OnGetCellParams handler can change colour or font from row to row, so while any handler is set nothing is final until the last row.

Without handlers the row appearance is fixed. Once the titles, the footers and the first data row have been formatted, the tables are complete. The header can then be written and each later row streamed straight out. Footers are the awkward part, because they come after the rows in the body yet may carry their own colour and font. They have to be resolved before the header goes out, or streaming would drop entries such as a footer's aqua colour or its Courier New font. I am keeping the buffered path for the handler case rather than adding a second pass over the data. A second pass would run the handlers twice, and they may have side effects.

The test needs to prove the two paths give the same bytes. It should force both paths on one grid by adding and removing a do-nothing handler, and compare the output. The grid should have multi-level titles, a column colour, a font on one column, and two footers, one with its own colour and font. It should run with no records and with 4000 records, so the empty case and a large stream are both covered. It also checks that the footer colour and font reach the tables, and that the table reads back as 4 rows with no records and 4004 with them.